Saving a settings file can quietly damage it. Any bytes that cannot be decoded are turned into replacement characters and written back that way. The file is rewritten even when nothing in it changed. A file of any size is read in full. Saving should leave an unchanged file alone and keep undecodable bytes instead of destroying them. A file that is far too large should be neither read nor overwritten. Callers also need a way to ask whether a section exists.

Right now `IniFile::load` checks `QFileInfo::exists`, reads the whole file through `readTextFile`, and splits the decoded text into lines. `save` always goes through `saveAs(path_)`. Whatever `decodeText` could not read has already become U+FFFD, so a save after changing one key loses those bytes for good, and so does a save where nothing changed. There is no size limit at all. The launcher list and timer lists have the same read-then-rewrite shape. That is why I am moving all of them onto one `KeptTextFile` that remembers the file it read, refuses files over a byte limit, writes only when the lines differ, and keeps undecodable bytes aside. Fixing this separately inside `IniFile` would repeat the same logic three times.

`load` gains a `maxBytes` parameter that defaults to `kMaxSettingsFileBytes`. It also gets `tooLarge()` so callers can tell size apart from a read failure, and the `QFileInfo` include goes. `save` loses `const` because writing goes through the member file. It should still fall back to `saveAs` when `path_` no longer matches the file that was read. It should also fall back when `encoding_` is neither the file's encoding nor what that file would be written in. Shift_JIS is written back as UTF-8, so UTF-8 has to count as kept for it. I am also adding `hasSection`, which lower-cases and trims the name to match how `sections_` is keyed.

Tests should cover these cases:
- A file with invalid UTF-8 keeps those bytes after one key changes.
- An unchanged file is not rewritten.
- An oversized file makes `load` return false and `tooLarge()` true, and `save` leaves it untouched.
- A missing file still loads as empty without error.